The two interop log-on entry points, the Mirn data service bridge and the Halvane bridge, each carry their own try/catch that swallows every failure but rethrows a thread's forced unwind. Their tests each contain the same long hand-written pthread harness that blocks a call inside the service, cancels the caller and checks that it ended as cancelled. This duplication makes the cancellation rule easy to get wrong in the next silent entry point, and the test harness is hard to read. The rule and the test pattern should each live in one place, with the current behaviour kept.

Today MirnDataService::LogOn and Halvane::LogOn each wrap their body in a try that catches abi::__forced_unwind to rethrow it, then catches everything else and ignores it. The comments say why: if a host cancels a thread blocked in the call, the unwind must go on, or the process aborts. The rule is right, but it is copied by hand, and a future entry point that forgets the first catch would abort the host. I am moving both bodies into a shared Base::SwallowFailures helper that takes a lambda. That helper probably holds the same two catches, so it is the single place where the forced-unwind rethrow lives. I keep MirnDataService's "not reported, by design" comment next to the call. I am not adding a special check for cancellation at each call site, because that only spreads the rule again. Each call site just drops its cxxabi.h include and adds the helper's header.

The tests have the same problem. In this file, LogOnLetsTheHostCancelAThreadBlockedInTheCall builds a mutex and condition-variable Gate, and the service's beforeAnswer hook marks the gate as entered and waits. A raw pthread runs LogOn while the main thread waits for entry, cancels, joins and then releases the hook. The exit codes are 2 for a failed create, 3 for never entered, 4 for not cancelled and 0 for success. The Halvane test repeats all of this. I am moving it into a tests/support Cancellation header. CallGate's Hold replaces the hook's body, and CancelWhileBlocked(callable, gate) returns the exit code. That lets each test just _exit with its result, and this file no longer needs pthread.h, mutex or condition_variable.

The helper has to keep the same ordering as the current harness. It must wait for the call to enter before it cancels. It must release the gate only after the join, so the serving side's wait ends. The callable is now a captureless lambda, so the helper must pass it to the thread some other way than pthread's plain function pointer, and I need to check that. The death test still expects exit code 0, which pins down that cancellation reaches the caller as PTHREAD_CANCELED and is not swallowed.